Whenever the event intake receives an event for a window that is not a known UI window, it prints an error line to stderr, and it does this for every such event. A burst of events can therefore flood stderr with thousands of identical lines. Each unknown window should be reported once, only a bounded number of windows should be named, and the rest should be summarised as a count when the intake is cleaned up.

At present process_one_event looks up the target with UIWindow::find_window. When that returns null it prints "Error - Event %d for unknown window %x." for every single event, sets *ui_object_wants_it to false and returns false. One misbehaving or foreign window that sends motion or button events can therefore bury stderr. The message is still useful the first time, so I want to keep it once per window rather than drop it. I'll keep a small fixed array of windows already named, capped at 16. Each event searches it linearly, which is cheap at that size. A window already in the list is silent. A new window is added and printed while there is room. Once the list is full, events from windows outside it only increment an unsigned long counter. Events from the named windows stay silent even then. A fixed array with no allocation keeps this trivial and bounded, whereas a set would grow without limit under exactly the flood we are guarding against.

cleanup_event_intake prints "Error - %lu more events for unknown windows." when the counter is nonzero, then resets both the list and the counter so that a later session starts clean. The existing unknown-window test should change to flood one window 1000 times and then send three events each to 20 more windows. It should expect the first line to name the original window and exactly 16 lines in total. The summary line from cleanup should report 15 more events.